When a restart file of filter coefficients is read, a trailing Ctrl-Z (the end-of-file mark that DOS programs write) should be dropped from the text and its line reported. Right now that handling sits inside one reader and the shared line readers do not offer it. Both the on-disk and in-memory readers should be able to take the mark out and say which line it was on. That way the restart can name what its reading skipped, as the other tolerated oddities are named.

At present TakeEndOfFileMark is a file-local helper in the coefficient reader. It finds the last character that is not a blank, tab, line end or Ctrl-Z, then looks for a Ctrl-Z after it. When it finds one, it counts lines up to the mark and erases the text from the mark on. A lone CR counts as a line end, and so does an LF. ReadTextFileLines and TextFileLines split whatever text they get, so a caller that wants the mark gone has to handle the raw text itself.

I am moving the helper to the shared text-file code and declaring it in the header. Both line readers get an optional int* pEndMarkLine that defaults to nullptr, so existing callers behave as before. When the pointer is given, the mark is taken out after decoding, before the text becomes CTextLines, and the reader stores the mark's line, or 0 when there is no mark. Decoding has to come first so that a UTF-16 file's Ctrl-Z is seen as a character. The restart test should check that a file ending in Ctrl-Z reads the same rows as the clean file, and that the message names the mark's line, here line 10.